The Print page opens its print, printer setup and calibration dialogs directly, and reports its errors through a separate callback. Tests cannot script those dialogs or see which window an error belongs to. Route them through the same dialog interface as the rest of the window.

Today QtUserDialogs covers the file, font, colour, quit and message dialogs, and its public showErrorMessage is the override. The print page does not go through it. The main form hands PrintCommands a lambda for errors, and the printing dialogs run without any way for a test to stand in for them. So I am adding three overrides: choosePrinterAndCopies, setUpPrinter and runCalibration. The Qt side just runs the print dialog, the printer setup dialog, or calls exec on the TKalForm.

I am also turning the error override into a protected showErrorBox that takes a sentence. Callers keep using showErrorMessage, which probably lives in the base and passes the sentence on, so every subclass shows errors the same way. ScriptedDialogs needs scripted answers for the new dialogs and should record each error's parent. Tests should pin down a few cases. A cancelled print draws nothing. A failed test rectangle reports on the calibration dialog, not the main window. A failed calibration save names the file.